There is no record of who changed a building's sensitive finance data, or when. Fees, payments, services and penalty rules can be created, updated or voided with no trace. We want each such change stored with the building, the record affected, the action, the changed fields and the user, so administrators can review the history. New and existing databases should both support it.

The schema code has two paths. ensureSchema runs kSchema and kTraceTable inside one transaction on a fresh database. upgrade patches older databases step by step. It checks sqlite_master for request_traces and pragma_table_info for columns such as total_floors and ends_at, and adds whatever is missing. The route handlers are about to write an audit row on every fee, payment, service and penalty-rule mutation, and a route will read that history. So both paths need an audit_log table. Otherwise the writes fail on any database that does not have one.

I'll follow the existing kTraceTable pattern. The table gets its own raw-string script, run from ensureSchema and guarded in upgrade by the same sqlite_master existence check. That keeps the upgrade step idempotent without needing IF NOT EXISTS. The columns are id, building_id, entity_type, entity_id, action, changes as nullable TEXT (a JSON diff), user_id (nullable for system actions), and created_at. entity_id is plain TEXT with no foreign key, because payment ids live inside a fee's JSON rather than in their own table. The history will be listed per building, probably filtered by type and ordered by time, so I'll index (building_id, entity_type, created_at). Tests should check that a fresh database and an upgraded older one both end up with audit_log and its index, and that running upgrade twice does not fail.